The wizard interop tests never exercise scripts/install.sh, so a broken installer can go unnoticed. The tests should be able to run the real install script from this build into a chosen folder, using the test's own registry, and check its exit code and output.

The wizard interop fixture builds on a loopback source, mounts and scoped environment helpers, but it never runs the install script. I want one helper that runs scripts/install.sh against a target folder and hands back both its combined output and its exit code, so tests can assert on either. The source and build locations come from RVX_TEST_SRCDIR and RVX_TEST_BINDIR. When a variable is unset or empty I fall back to ".", which keeps the command well formed rather than passing an empty path.

I run the script through sh -c with the paths as positional arguments $0, $1 and $2 instead of splicing them into the command string, so spaces in temp-dir paths stay intact. Redirecting 2>&1 puts errors into the captured output, where an assertion message can show them. Running bash explicitly avoids depending on the script's execute bit. The command support header has to be included for RunCommand and CommandResult. A test should pin down a zero exit code and the expected layout inside the folder. It should also check that the registry used is the one the test's scoped environment sets up, which probably relies on the script inheriting that environment.